GET and HEAD on an object never return the checksum it was stored with, even when the client asks for it with checksum mode enabled. Tools that check downloads against the stored CRC or SHA value therefore have nothing to compare. A whole-object read should carry the object's checksum headers. A read of one part (partNumber) should carry that part's checksum, or the whole object's when the object was not built from parts. A byte-range read should carry none, because no stored checksum covers an arbitrary range. Records without a checksum should answer as they do today.

Today op_get_object describes the object, checks preconditions, builds the object headers into the answer's header buffer, and then sends either a part, a range or the whole body. Nothing in that path looks at checksums. The record layer is gaining a record_sums structure filled by meta_load. It holds the whole-object checksum (algorithm, type, Base64 value) and, for a requested part, part_algo and want_value. So the object view can carry v->sums, and what is missing is turning it into response headers. The ops side probably has checksum_mode_enabled and checksum_header_lines in ops/checksums.h to reuse. I still need to confirm their signatures and that the view loader passes the requested part as sums.want.

I will add one helper and call it right after build_object_headers, before the branch on part, so that both answer_part and the full or ranged paths send the same head. It returns early for a ranged read or when the client did not enable checksum mode. If there is no part, or the object has no part layout, it uses the whole checksum. This covers partNumber=1 on an object stored whole. Otherwise it uses want_value with part_algo, keeping the whole record's type, and only if a part value exists. The lines are appended to a->headers only if they fit. Appending rather than formatting in place keeps build_object_headers unchanged. The header budget OBJ_HEADERS_MAX grows by 160 to match the helper's 160-byte line buffer, so a full set of metadata plus checksum lines still fits. OBJ_HEADERS_CAP follows from it.

The edge cases are a record with no checksum (CK_NONE), which should yield empty lines and no header. A part read on a multipart object whose part sums were never recorded should also send nothing, not the composite value. Tests should cover several cases: a whole GET and a HEAD with checksum mode on and off, a partNumber read on a multipart upload returning that part's value, partNumber=1 on a single-part object returning the whole checksum, a Range request returning no checksum header, and an old record without "+Checksum" still answering as before.